When the WAV for a sound stream cannot be created, or a write to it fails partway, the movie that shares that sound ends up with different audio than it gets on a clean run. Sound that arrives before the film starts is never decoded once the WAV is gone, so later samples start from the wrong decoder state. A failure in the middle of a chunk also drops the rest of that chunk's samples for the movie. A WAV failure should be reported and the WAV left playable, but the movie's sound should stay byte-for-byte the same.

In SoundOutput::Take, after the raw output is handled, decoding is skipped entirely when the coding is kUndecoded or when neither the WAV is open nor a pcmTaker_ is set. The whole decode loop sits inside one try block. Put hands each decoded piece to pcmTaker_ first, then writes it to the WAV. If the WAV would grow past kMostSampleBytes, Put throws a CommandError with kNoFileCode. The catch in Take then tells the sink, marks failed_, finishes the WAV and returns. Any other CommandError goes to Fail for the WAV.

That arrangement causes two problems for the movie. First, the early return. If the WAV could not be opened and the film has not begun yet, so there is no pcmTaker_, the sound chunks before the film are not decoded at all. The SDX2 decoders carry state from piece to piece: stereo_, mono_, and the pending_ half-frame byte for stereo. Once the movie attaches its taker, decoding resumes from stale state and the samples differ from a clean run. Second, the try around the whole loop. A write error or the size limit in one piece exits the loop, so the remaining pieces of that chunk are never decoded and never reach pcmTaker_. The movie loses audio it would otherwise have received.

My fix moves failure handling into Put, piece by piece. Put still feeds pcmTaker_ first, then returns at once if the WAV is not open. The size-limit case no longer throws. It tells the sink with the same message, sets failed_ and calls FinishWav, so what was decoded stays a playable file. A CommandError from wav_.Write or sink_.Decoded is caught right there and passed to Fail with wavPath_. Take then needs no try at all. Its loop always runs to the end of the chunk, and the early return shrinks to the kUndecoded check alone, so decoder state always advances. I prefer this to keeping the outer catch and somehow resuming, because the loop's bookkeeping (pending_, data, count) would be awkward to restart mid-chunk.

There is a cost: when neither a WAV nor a taker exists, samples are decoded and thrown away. That is needed for correctness, since a movie may take later pieces and each piece depends on the state the one before left. After a failure I assume Fail and FinishWav leave wav_ not open, so later Puts only feed the taker; I still need to check that for Fail. sampleBytes_ only grows after a successful write and Decoded call, which keeps the limit check honest. The stereo half-frame carry is not affected, because pending_ handling stays inside the loop and every piece is now processed.

I should check that nothing else relied on Put throwing kNoFileCode. Take was the only catcher I know of, but callers elsewhere need a look. The reported text and the failed_ flag must stay the same so the overall result still reports failure.

The test should demux a stream with sound before the film header, enough sound to span several decoded pieces, and a short film. It records the movie bytes from a clean run. It then blocks the WAV path with a directory and expects exactly one message and the identical movie. Finally it injects an I/O fault at each operation the clean run performs. Whenever the single message names the WAV, it expects an overall failure and an unchanged movie, with several such WAV faults actually hit so the coverage is real.